The classic engine ignores its configuration file: at start-up it always allocates the search tables at the fixed default size and never reads Varkon.ini, so users cannot set hash size, book, tablebase, resign, draw or logging options there. The LogFile UCI option is listed but does nothing, and there is no console command to run an EPD test suite. The classic program should read its configuration at start-up, open the log when the file asks for it, let LogFile switch the log under UCI, and accept "testsuite" and "epd" at the console.

Right now start_program prints the banner and calls init_program, which resets every module's state, allocates the search tables with p.hash_mb and seeds the random generator. Nothing in the classic program reads a configuration file, the LogFile option has no setter, and the console command table only knows quit, uci, build, board, bookon and bookoff. Because allocation is fixed inside init_program, a program cannot size its tables from a configuration file read later.

I'll give Program an optional startup hook, defaulting to nullptr so other programs keep the old path. When the hook is set, start_program does the state reset and seeding, then hands over to the hook, which is responsible for allocating the tables. I split init_program into init_state and seed_random rather than adding a size parameter, because the HASH value is only known once read_config has parsed the file, and read_config already allocates the tables itself. For the classic program the hook calls read_config and then opens the log when configuration().log is set. init_state also calls close_log and reset_configuration so a re-init (tests) starts clean, and quit_program closes the log before exiting so it is flushed.

Under UCI the log is supposed to follow the LogFile option, so the "uci" console command now closes the log before entering UCI, and the option gets set_option_log_file as its setter. The "testsuite" and "epd" commands both run run_test_suite with nullptr, since the classic search has no statistics report to pass yet. Tests should check that init_program still allocates with hash_mb, that a program with a startup hook gets tables sized by HASH from the file, that a LOGFILE setting opens the log and "uci" closes it, and that both new console commands reach the test suite.